Attaching a document without an index depends on a schema hook that gets installed when a module loads. If that hook is missing, the call fails with an "unsupported" error, and the attached subtree silently skips reordering. Attachment should always place and order elements by the schema, with no start-up registration that might not happen.

Right now `Xml::attach_document` reads a global `AttachSchema` that holds two function pointers. `set_attach_schema` fills it from a static initializer in the schema area. When no index is given and `insertion_position` is null, attachment returns an unsupported error. When `reorder` is null, the subtree is never put into schema order. So correctness depends on initialization order and on whether that translation unit is linked at all. The hook was an indirection for a dependency that no longer needs one: the schema model is built on the tree types in this folder. I can include `schema/order.hpp` directly and call `schema::insertion_position` and `schema::reorder(d, id, deep=true, strict=false)`, the same arguments the old `reorder_attached` wrapper used.

That change lets me delete the struct, the setter, the global, the null checks, and the installer lambda together with `reorder_attached`. The header comment becomes a plain statement: the attached subtree is always put into schema order, whether or not an index is given. Other callers of `set_attach_schema` probably don't exist, but I should grep for them. Tests should pin two things. Attaching without an index succeeds and lands at the schema position. Attaching with an explicit index still reorders the attached subtree, without needing any start-up registration.